Several registration forms each fill their code combo boxes with the same hand-written loop. The loop opens a Recordset, throws ErroExecucao if the query fails, adds one column per row, and then clears the selection and edit text. The standard-text form does this for its codes, and the other forms repeat it in slightly different shapes. The forms should share one way of loading a combo from a query, so error handling and the empty starting state behave the same everywhere. While touching these forms, bring their ownership of the ui object and their reads of the edit mode up to the current conventions.

Today FrmTbTextoPadrao::carregaListas opens a Recordset on "select * from TbTextosPadroes" and throws ErroExecucao with the Recordset's error number and description when it fails. It then adds each row's CodTextoPadrao to caixaCodigo(), sets the current index to -1 and clears the edit text. The same sequence appears in FrmTbOrigemCredito and FrmTbCodBaixa. FrmTbReceita keeps a private preenche helper for the same job. I want one shared PreencheCombo in core/Combos.h that takes the combo, the SQL and the column. Each form's loop then becomes a single call. A shared helper keeps the "nothing selected, empty edit text" end state in one place instead of copying it per form. It should also raise the same error that LeConsulta-based reads give. That helper probably needs checking to confirm it throws the same way the old code did.

In the same pass, ui becomes a std::unique_ptr built with std::make_unique, so the destructor can be defaulted instead of deleting by hand. That means the header's ui member has to change type, and the header should be checked for it. limpa also stops reading the ModoEdicao field directly and calls modoEdicao(), which FormCadastro probably now provides. The test for whether the edit mode is empty stays as it is.

A test should check three things. An empty table leaves the combo empty with no selection. A populated one lists the codes in query order with the edit text cleared. A failing query still surfaces as an exception.